The source files across the engine follow inconsistent brace and layout habits. Some namespaces open on the same line and others on their own line. Some one-line function bodies sit on the signature line while others are expanded. Long calls wrap in different places, and include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews slower. We want one consistent formatting style applied throughout, including the platform window code. Namespaces and function bodies should open their braces on a new line, and calls should be wrapped uniformly. No behaviour should change.

The window module for the platform layer works, but its layout is inconsistent. The namespace Engine::platform and the anonymous namespace open with braces on the same line. Small helpers such as videoReady, hasMainWindow, mainWindowHasOpenGl, nativeWindowHandle and postMessage are squeezed into one line each. The fallback SDL_CreateWindow call in createMainWindow, the one made after the OpenGL attempt fails, is wrapped over three lines. The return expression in pointerFromDesktop is split across two lines even though it fits in the wider column limit the rest of the project is moving to.

The cause is the lack of a shared formatter configuration. Each file shows whatever habits were used when it was written. The other engine sources show the same drift: the XML escaping switch has cases packed onto single lines, includes in the engine setup file are out of order, and header namespaces use same-line braces. The target style is consistent in those sources too: namespace braces on their own line, every function body expanded even when trivial, switch cases broken out, and wrapping driven by a wider limit. Doing this per file by hand would drift again. It is better to reformat everything in one pass with the same rules and keep that pass free of logic edits.

In this file that means several things. Both namespace openings move their brace down a line. The one-line bodies expand to a signature, a brace line, the return or push, and a closing brace. The pointerFromDesktop condition joins onto one line. The fallback SDL_CreateWindow arguments are rewrapped so that both SDL_WINDOWPOS_UNDEFINED values end up on the first line. The conditions, argument order and SDL_WINDOW_HIDDEN flag stay exactly as they are.

The main thing to watch is that nothing semantic slips in while reflowing. No tokens should be reordered inside expressions and no comments should be lost. The risk is higher in the include reordering done elsewhere, which could expose a header that depends on an earlier include, so the full build needs to pass. Tests should be unaffected. A formatting check in CI would pin the style down better than any unit test.